Every model service (bus, settings, device name, source, UI, receiver, setup, syslog) keeps its own log and timeline notes, and each has its own copy of the sequencing, locking and JSON/timeline code. The copies can drift apart. The services should share a single way of recording and exposing their history.

Right now World::timelineEntries calls collectTimeline on each of the eight services in turn, then sorts the entries by stamp.seq. Each service holds a Sequencer reference and, in most cases, a private Note struct and a vector of notes. Each also implements collectTimeline, and all but the device name also logJson, by hand, under its own lock. That is the same machinery written eight times, and a fix to one copy does not reach the others.

I am replacing all of this with a shared Journal that each service owns as mJournal and exposes through journal(). The Sequencer reference moves into it, along with the timeline-only notes. For services that kept nothing else, such as syslog, the mutex and the entry vector go too. Once every service hands back a const Journal&, World can loop over all eight journals and call collectTimeline on each. The sort by seq still merges them into one ordered list.

Callers of the old logJson need to be updated to go through journal(). The free describe(CastCall) helper in the cast header is dropped as well, so its users need a check. UI keeps logText because it preserves field order. Tests should check that the merged timeline still holds every service's entries and notes in seq order, and that each log's JSON shape is unchanged.